The batch loop for full-window rows decides whether a stretch of pushes owes a rebuild from the least central sum of its rows. Today it takes that value from each reader's own variance, so every reader (sample ratio, skewness, kurtosis) has to pass out a central sum within a stated tolerance of `central_two`. That couples the residue test to every reader's arithmetic and forces the clearing bound to carry extra slack. The decision should rest on the same central sum the per-row test computes. Readers should only produce their output, and outputs should stay as they are.

Right now `full_window_rows` calls `read(s1, s2, s3, s4, pivot, flat, x, central)` on every row. The reader writes its own reading of S2 − S1²/n into `central`. On ordinary rows the loop folds that value into `least` with `_mm_min_sd`, which passes over a NaN. `stretch_clears` then has to allow for the gap between each reader's formula and `central_two`. Its comment asks for agreement within 2^-48(|S2| + S1²/n) + n·2^-1050, subtracts twice a tolerance from `least`, and gives up on bounds of 2^1000 or more. Each reader pays for this. `sample_moments_of` computes `s` before it checks `flat`. `skewness_of` and `kurtosis_of` each keep a second overload only to throw `central` away.

The real problem is that the residue decision depends on arithmetic it does not own. A new reader with a slightly different variance formula could break the tolerance contract without anyone noticing. The tolerance also makes the clearing test weaker than it needs to be. So I'll compute `central_two(lo(s12), hi(s12), inv_n)` in the loop myself, right after the push, and take the minimum there. Then `least` is exactly the least of the values the row-by-row test would compare, and `stretch_clears` can drop the tolerance altogether. One alternative is to keep the reader's value and tighten the documented bound, but that still leaves every reader owing a side result. Another is to read `central_two` inside each reader, which spreads the same call across every reader. The extra `central_two` per row is probably a multiply and an fma, which costs less than the out-parameter plumbing and the slack.

I'll take the minimum with `c2 < least ? c2 : least`. A NaN compares false, so a NaN row leaves `least` alone, the same way `_mm_min_sd(central, least)` did. That fits the new contract in the `stretch_clears` comment: a NaN row owes nothing. The update now happens before the rhythm/recentre branch, so the row that closes a stretch also counts its pre-rebuild sums, which are the stretch's last-row sums. Before, that row's reading came after `take_sums` and never reached `least`. I need to confirm that `least` is reset where a stretch begins, next to `mark`. Infinite or NaN sums should still clear nothing unless the central sums are infinite too, as the updated comment says.

`stretch_clears` now also takes `pivot`, since the stretch is described as pushes since a rebuild about `pivot`. I'll pass the loop's `pivot` through and check that its bound uses it the way the rewritten comment describes. The rest of that function's derivation, for the sum of squares and Cauchy-Schwarz slack, goes away with the tolerance.

Other changes follow from this. The `Read` signature loses its last parameter, and both `o[k] = read(...)` sites and the rebuild-row site drop the `double central` local. The doc comment above the loop gets shorter. `sample_ratio_batch`, `skewness_batch` and `kurtosis_batch` pass lambdas without `double& central`. `sample_moments_of` returns early on `flat` and loses its wrapper overload, and `skewness_of` and `kurtosis_of` each collapse to one form. I still need to look for any other reader of `full_window_rows` or `four_sum_batch`.

Tests should check that batch output for sample ratio, skewness and kurtosis is bit-identical to the step-by-step path. That includes flat runs, NaN inputs, stretches that end on a rhythm rebuild and ones that end on a recentre, and a stretch where only the closing row has the least central sum. They should also check a case where a stretch is not cleared and the fallback from `stretch_owes` still recounts its rows correctly.